Turned or mirrored texture copies with blend mode NONE are still left to SDL's renderer, which draws them in three passes through a mask. That is slow, and it is the plain, common case for opaque sprites. The soft drawing code should draw these copies itself, with target pixels identical to SDL's. Copies that are neither turned nor mirrored should keep going through the unturned copy path. Quarter-turn copies whose source rows are read straight across should also be faster. The existing pixel-exact comparison against SDL should cover all of this.

Today plan_turned_copy accepts only BLEND, ADD, MOD and MUL. Everything else gets nullptr, including NONE, with a comment saying NONE's three passes through a mask are SDL's business. The header comment says the same. The test enforces it too: it expects a null plan for every NONE case and leaves such cases out of the count of cases left to SDL.

Working through SDL's three passes gives a simple result. First, the turned empty mask clears every covered pixel to 0. Second, a blend with colour modulation 0 writes the source's alpha into those pixels. Third, an add of the source's colours without alpha puts its colours there. So each covered pixel ends up as the modulated source pixel, and uncovered pixels stay as they were. That is just a copy over the same coverage the other modes already compute, so I can accept NONE in the mode check and reuse the existing placement and plans. I still need to check that blend_span and blend_row treat NONE as a straight write of the modulated source pixel. I should also confirm that skip_white is never set for NONE, since that belongs to MOD and MUL. The header comment gets rewritten to describe the passes and their combined effect.

Admitting NONE also pulls in copies that are not turned at all. When flip is SDL_FLIP_NONE and the angle is a whole multiple of 360, SDL takes the SDL_RenderCopyF route, which plan_unturned_copy models, not the rotation route. So I return nullptr there. I test for a multiple by comparing static_cast<int>(c.angle / 360) with c.angle / 360. This runs after the isfinite and 1e8 bound checks, so the cast cannot overflow. Negative multiples and zero are caught too. Angles like 360.0001 stay with this plan.

For speed, QuarterPlan currently indexes every source pixel through line_. When the row is unscaled and unmirrored, line_ over the drawn area is just consecutive offsets. In that case I can hand blend_row a direct source pointer at line[0], and it can run as a straight loop. I work this out once in the constructor by checking l[i] == l[0] + i across area.w, and I leave it off when skip_white is set, because blend_row gets no line and probably has no white-skipping path. An area one pixel wide counts as side by side trivially.

In the test I drop the NONE expectation and count every null plan as left to SDL. I also skip the per-pixel scan when a memcmp already shows the two buffers match. I raise the case counts so NONE, quarter turns and whole-turn angles get enough coverage, and I shrink the largest random stretch in case 5 so the larger runs stay affordable. The test should pin down that NONE output matches SDL exactly, including the soft edges of turned copies and the untouched pixels outside coverage. The speed benchmark should use a sprite-like texture, an opaque disc with a soft rim, so NONE and BLEND timings reflect real content.